Several test fixtures each carry their own identical private helper that frees the partition job table's data copies and resets the job count. This duplicated cleanup should live in one shared test place so that every fixture resets the table the same way and future fixes land once.

Right now this fixture, like the ImageLoading and JobTable fixtures, defines a static clearJobs that walks g_jobs, frees each row's data, value-initialises the row and sets g_job_count to zero. It calls that helper in SetUp and again in TearDown. TearDown also stops the monitor and resets g_erase_config. The copies are the same line for line. The tool keeps those buffers until the process ends, so tests must free them themselves or they leak between cases. I could keep per-fixture copies or write a base fixture, but the fixtures already derive from different gtest bases (one is TestWithParam). A free inline function in the existing apptest helper header fits better.

That header has to include app/partition_jobs.h so it can see PartitionJob and g_jobs. Here I drop the static member and call apptest::clearJobs() in SetUp and TearDown. The call order stays the same, so existing tests should still pass unchanged, and any sanitizer leak check should stay clean.